A draw must survive whatever happens to its journal file, and today that is not tested. The disk can fill up while a winner's line is being written, leaving a torn line. An editor can re-save the file as UTF-16. The very first line of a run can be cut short. In each case, the next start should still offer to resume the unfinished draw. It should say how many winners it found and how many lines were incomplete. It should restore exactly what the window showed, including any voided winner, and it must not lose or mangle the operator's file.

The journal tests already cover a journal that cannot be written at all: the failure is reported once and the draw goes on. They do not cover a disk that fills partway through one winner's line and then has room again. That is the dangerous case. The file is left with a torn line in the middle, and a later void used to point at its winner by a sequence number. Once an earlier line is lost, a sequence number points at the wrong place, so a void after a torn line could drop or misplace a winner on resume. Voids now name their winner by the check of that winner's journal line, "中奖行=". I want an end-to-end test in this file to show that this holds when the whole program is run.

To tear a line for real instead of faking it, I cap the file size at the journal's current size plus 20 bytes while Bob is drawn. The cap applies only inside a scope, so Carl and the later draws write freely. Not every system can limit file size, so the test skips when FileSizeLimit::available() says it can't. The run continues: Carl, then Dora, who is voided with Delete and a confirmed answer, then Emil. Then the host goes away without a clean end.

After that run, the notifier should hold three messages. The first is a warning that carries the system's "File too large" text. The second is an information message saying one line was written afterwards in its original order. On restart with Resume chosen, the question should report four winners, one voided absentee and one incomplete line. The resumed state should match what the window showed, field by field: the log, the drawn counts and the remaining candidates. The voided lines should be just Dora's.

The second test is data-driven. It writes a journal by hand and checks that a start which finds it asks the question, names what it found, and resumes what is there.

- In the UTF-16 row, the draw is still readable. The question mentions where the editor's copy was kept aside. That copy is byte-for-byte the original, and the journal then carries on in its own encoding, with the resume line "续接\t人数=2" whole.
- In the torn-first-winner row, the question says zero winners and one incomplete line, and the log comes back empty.
- In the torn-start-line row, both winners come back. A broken "程序启动" line must not hide the run that follows it.

The kept-aside file is found by its name prefix, which also lets each row assert it is absent when nothing needed keeping.

Two small things have to be added to the file: the includes for the size-limit helper and for QFileInfo, which gives the journal's size. The strings I match are pieces of the messages rather than whole sentences, so wording around the counts can change without breaking the tests. The counts and the Chinese phrases themselves do stay pinned, because they are what the operator relies on. The UTF-16 journal is built from the same decoded text as the other rows, with a little-endian byte-order mark in front, so all three rows describe the same draw.